Every screen test fixture repeats the same module resets in SetUp and TearDown: ResetBasTool, ResetWindows, ResetInp, ResetMenue and others, some also saving a memory budget. The lists drift between fixtures and are easy to get wrong. Each screen test should start and finish from clean module state without every fixture listing that state itself.

Today the DirWahl fixture calls ResetBasTool, ResetWindows, ResetInp and ResetMenue after ScreenTest::SetUp, and ResetWindows again in TearDown. Other fixtures repeat near-identical lists, each a slightly different subset. Several also save platform::MaxAvail and later restore it with SetMemoryBudget. A fixture that leaves out one reset can leak state into the next test. The cleaner fix is to have the shared base fixture do all the resets once, and probably the budget save and restore as well, so every fixture gets them. The alternative, a helper that each fixture must call, still depends on every fixture remembering to call it.

In this file I drop the resets from SetUp and TearDown. I keep DirWahlUnitInit, the scratch files and the restore of the current path, because those belong to this fixture. Order matters here. DirWahlUnitInit has to run after the base resets, and it still does, since it follows ScreenTest::SetUp. TearDown restores the working directory before the base teardown runs.

Across the other fixtures, those left with no body of their own become plain aliases of ScreenTest. The fixture based on GameTest still needs a check that its base also resets BasTool and Inp.

For tests, the existing suites must pass unchanged. Running tests in shuffled order would show whether any state still leaks between tests.